Telemetry fields can only be named by caption or by index today, and some captions repeat: the STM32 and AVR reset flags are both "Reset Flag", for example. Files, database columns and command lines need a stable, unique, shell-friendly name for each of the 45 fields. They also need to look a field up by that name and say which frame a field comes from ("stm" or "avr"). The chart pairing should sit in the one field table as well, and asking for the pair of an index outside 0..44 should be harmless.

The field table is the single description of each field: caption, unit, source frame, extractor, conversion, format and tool tip. It has no identifier that is unique and safe to write out. Captions are for display and they repeat, so an exported column or a command-line argument that names a field by caption is ambiguous. The two-series chart pairs are handled only through PairOf. Its comment promises {-1, -1} for unpaired fields but says nothing about indices outside the table. The field count constant lives in the telemetry state header rather than beside the table it sizes.

I'll give FieldSpec a key: lowercase letters, digits and underscore, at most 32 characters, unique across the table. The repeated reset-flag captions become stm_reset_flag and avr_reset_flag. FieldByKey returns the spec for a key, or nullptr for an unknown or empty one. FrameKeyOf gives "stm" or "avr" for listings. I'll also store each field's chart partner in the table, with -1 for none, rather than leaving the pairs in a separate table. PairOf should derive its pair from the partner column and return {-1, -1} for indices outside 0..44. I'm moving kFieldCount into this header and dropping it from the state header, which now includes this one instead. That way the array is sized by the named constant.

Tests should check that every key is unique and nonempty, no longer than 32 characters, and starts with a letter. They should check that only allowed characters appear and that FieldByKey round-trips each key to its own spec. They should check that a caption such as "Reset Flag" and the empty string find nothing. Partners must be mutual, distinct from the field itself and from the same source frame. The PairOf cases should include -1 and 45. Code that reads the old constant location still needs a look.